The CPolygon class header does not follow the project's formatting style, which the other entity headers in this batch are also being brought in line with. Its layout should match the house style so that whole-tree formatting produces no churn and reviews stay free of unrelated whitespace noise. Behaviour must not change.

CPolygon puts the opening brace on the class line. Its access specifiers sit flush at column zero, and PrototypeTag is written as an empty struct on one line. The other entity headers (CArc, CFillArea, CLine, CEntity itself and the rest) are being reformatted to the same rules. So the class brace goes on its own line, public and protected are indented by two spaces, and the empty PrototypeTag body is split over two lines. Probably these are the formatter's settings applied as they are, not a hand-picked style, so I follow its output exactly rather than reflowing things to taste.

Only whitespace moves. The declarations, the HatchStyle enum, the overrides, HatchBox and the order of members all stay as they are. No test can observe this. A build that compiles unchanged and a clean formatter check are what confirm it. I still need to check the parts of the file I haven't touched for other spots the formatter would rewrite.